Today `ktic journal ... --watch` works only on a shared database; given a journal file it is refused with a usage error. An operator running a station against a local journal file has no way to follow the batch's progress while it runs, other than re-running the summary by hand. I want `journal FILE --watch` to work as it does for a shared batch: show the record count and state counts, refresh every 2 seconds, stop by itself once nothing is pending or in flight, and stop cleanly on Ctrl-C. The usage and help text should then describe both forms.

In `journal_run`, the `watch` branch turns away anything that is not `shared`, as well as `--csv`, `--json` and `--state`. With libpq it hands a shared database to `db_progress(c, path, true)`. A file path never reaches a watch loop. `kJournalUsage` also says `journal DATABASE --watch`, and the command help says `--watch` follows a shared batch's progress. So the limit is deliberate, but nothing stops a file journal from being followed the same way. The data is there: `open_journal_to_read`, `attempts`, `liveness` and `issuing::summarise` already give the same `Summary` that the non-watch summary is built from.

I'll add a small `watch_journal_file` loop beside `release_station`. On each pass it opens the journal fresh and reads attempts and liveness. It summarises them and prints one line: the record count and `counts_in_words(s.counts)`. Each pass after the first is set off by a blank line, and stdout is flushed so the output shows up when piped. I reopen on every pass rather than holding one handle open. The file belongs to another process that is writing it, and the journal code goes to some trouble over a journal being removed or replaced while a run holds it. A fresh open each time reads whatever is current and surfaces any open error as `c.file_error`, rather than reading from a stale handle. The loop ends when both `kPending` and `kInFlight` are zero. It also ends when `stop.wait_for(2000 ms)` returns true. That wait uses a `calls::IssueStop` armed by `StopOnSignal`, so Ctrl-C wakes it at once rather than after the sleep. Either way the exit status is `kOk`, matching the note that this behaves as `db status --watch` does. This needs `<chrono>` and the stop_on_signal header.

For the guard, I drop the `!shared` condition. I also refuse the tool's own `--json` (`c.json`), because a stream of refreshed text lines is not one JSON value, and the tool promises one with `--json`. Dispatch then becomes: shared with libpq goes to `db_progress`, and not shared goes to the new loop. A shared path in a build without libpq still falls past the watch branch as it does today. I'm not changing that here. The usage string becomes `journal FILE|DATABASE --watch`, and the help sentence says `--watch` follows the progress of a journal or a shared batch.

Edge cases. If the journal has nothing pending or in flight, the loop prints once and returns, so watching a finished batch does not hang. A missing or unreadable file fails on the first pass with the opener's reason. If the file vanishes while being watched, the next pass fails in the same way rather than printing stale numbers.

A test should cover a few things. Watching a settled journal prints a single line and exits with `kOk`. `--watch` together with `--csv`, `--json`, the tool's `--json` or `--state` is a usage error. The watcher sees another process's work: a child run that holds the journal with r1 claimed and written could drive that, and a `ChildRun`-style helper would make it easy. Stopping by signal ends the loop promptly with `kOk`.